The source formatting across the graphics code is inconsistent and wasteful. Trivial one-statement helpers span three lines, and every case label in the enum-to-name and enum-to-value switches puts its single return or break on a separate line, so simple mapping tables run far longer than they need to. Elsewhere, some lines run well past a comfortable width. I want the whole codebase brought to one uniform, automatically enforceable layout: short bodies and single-statement cases kept compact, long lines wrapped. Behaviour must not change at all. This is a readability and consistency cleanup only.

In this file, the anonymous-namespace helpers IsTrueColor and RaiseOutOfMemory each wrap a single statement in braces spread over three lines. The switches in StandardPalette, DisplayName and BitsPerPixel give each case label that has a lone return or break a separate line for it. The DisplayName and BitsPerPixel switches are pure lookup tables, and the vertical spread makes them harder to scan than they should be. The problem is not logic. The project simply has no consistent layout rule. Other files show the same pattern in their TTiffCompression and TObjectTable switches, and they also have long lines in the colour helpers and tests that run past a reasonable width.

I would rather make this a formatter-driven change than hand-edit it. The goal is a layout that can be checked and reapplied automatically, so the settings I want are short functions and short case labels on one line, plus a narrower column limit. Running that over every file at once keeps the style uniform instead of producing a one-off tidy that drifts again. The rule has to be applied everywhere in the same pass. The tiff, metafile and colour sources and the colour tests all change together for that reason. Mixing styles would defeat the purpose.

Several edge cases need checking. A case with more than one statement must stay expanded, such as the Gray16 loop in StandardPalette. Fall-through labels with no body have to remain on their own lines so the fall-through still reads clearly, for example Gray16 falling into Color16 in BitsPerPixel and Color16 and Color256 falling into TrueColor in StandardPalette. The [[noreturn]] and noexcept qualifiers must survive untouched. The riskiest spot is in the tests. The literal "#12\x01" "345" relies on being two adjacent string literals, because merged into one literal the hex escape would swallow the following digits. The wrap can split them across lines, but they must stay as two separate literals. Wrapped call arguments and aggregate initialisers just need to keep their argument order.

Since this is whitespace only, the existing tests should pass unchanged and are the main guard. The kReadCases and kStrippedEdges tables are worth a careful look, because they contain the escaped and embedded-NUL strings. A format check in the build would also help pin the style down, so future edits cannot reintroduce the old layout.